The help's paragraphs on properties and on the missing-libraries report say that a prefix's folders are named after its whole path with '/' as '_'. That is about to stop being true: the names become short and readable, an old folder is moved to its new name at the first run, and parvane gains a third per-prefix folder for its own state. The help should describe all of a prefix's own files in one place, with how the folders are named and what happens to old ones. It should also print where all three live for the default prefix, so users can find them.

Today `Guide()` builds the help from the command guides and the `GUIDE` text, then replaces a single `%s` with what `PropertiesFileForDefaultPrefix()` returns. That helper asks `wine::ChoosePrefixFolder("")` for the default prefix and tries `std::filesystem::canonical`, falling back to `absolute` on error. It then joins `PropertiesRoot()`, `PrefixFolderName(...)` and the literal "Parvane.properties". So the help prints only the properties path, and the text describes the report's place separately, both with the old naming rule.

The naming is changing underneath this text. `PrefixFolderName` now gives the last three names of the path, each cut and cleaned, plus a digest of the whole path, as in "home-me-.wine-635b1cf6". There is a state root beside the config and data roots. The session prepares that folder at startup, and a folder with the old whole-path name is moved to the new name. If the help keeps saying "'/' as '_'", it sends users to folders that no longer exist.

I'll give the guide one Files section and have the Properties and report paragraphs point to it instead of repeating the rule. The section lists the three roots with their XDG fallbacks and what each holds. It gives the naming rule with an example and says that parvane reaches these files through the prefix's drives (Z:). It also mentions the move of an old folder. The section ends with the three concrete paths for the default prefix.

With three values, a positional `%s` no longer works, so I'll use named placeholders, `{properties}`, `{report}` and `{state}`, and a small `ReplacePlaceholder` helper. I'll compute the folder name once, through the shared `CanonicalPrefix` from the prefix-folders header, rather than keep a private canonical/absolute fallback here. The help should name the same folder the session uses; I still need to confirm that `CanonicalPrefix` falls back the same way when canonicalisation fails. For the file names I'll use `PROPERTIES_FILE_NAME` and `MISSING_LIBRARIES_REPORT_NAME` rather than literals, so the help cannot drift from the real names. That means including the properties and report headers, and replacing the old `PropertiesPlace.h` include with `PrefixFolders.h`.

The edge cases are small. `ReplacePlaceholder` relies on `find` succeeding. If a placeholder were ever removed from the text, `replace` with `npos` would throw rather than print a wrong help, so each placeholder must appear exactly once, and no other braces should look like one. For the state folder, joining an empty name yields a trailing separator. That makes it read as a folder, which fits, since that entry names a folder rather than a file. A prefix at "/" gives a folder name that is only the digest, and the printed path is still well formed. Paths with spaces print as they are.

Unit tests already pin `PrefixFolderName` and `OldPrefixFolderName`, and the e2e script is to check the move of an old folder. For the guide itself, a test should assert that no `{...}` placeholder survives in `Guide()`. It should also check that the three printed paths end in the properties file name, the report name and a separator, respectively, and that all three contain the same folder name the session computes for the default prefix.